Today every numeric field, whether read from standard input or from the calibration file, is read as a whole word kept in memory however long it is. A failed read is treated the same as the end of the input, so the user is told a value is "missing" when the stream actually broke. A word cut short by an error could even be taken as a number. Reading a field should use bounded memory. Absurdly long words should be refused as not a number. A read failure should be reported as unreadable input for the named source, with the system's error, not as a missing field.

Right now readField calls readWord, which returns an optional string holding the entire word, and treats an empty optional as "missing". I'm changing readWord so it reports how the word ended (a word, the end of input, or a read error, with errno). It also stores only the first part of the word in a buffer the caller supplies, and says whether the word was stored whole. In the field reader I'll use a stack buffer of MAX_NUMBER_WORD characters and switch on the end. End of input still refuses with the source's "missing" text. A read error goes to refuseUnreadable with the source's name and the error number. A word that didn't fit is refused as notANumber before parsing, because its stored start alone might parse as a valid number. Only a word stored whole is handed to parse, as a string_view of the kept characters.

The field reader now needs the stream, the name of the source and its "missing" text, so I'll bundle them into a FieldSource. That is better than adding another loose parameter. The callers change with it: the dialogue passes standard input with its own name and kMissing, and the config reader passes its file source instead of a FILE* and a shared missing string. readAxis and the other helpers there still need a look. The Y/n answer reads into a one-character buffer, so a long "Yes…" still counts as yes. A read error there is reported, not taken as a no.

Tests should check that the reader stops storing at the buffer's capacity, so a word exactly as long as the buffer is whole and one character more is not. The rest of a long word must be consumed, so the next word is read cleanly. Repeated end of input should stay endOfInput. A stream failing with EIO should give readError carrying EIO, not a word cut short.